The driver's connection steps only work through the classic RFC library: they pass its handle and session around and test for its null handle. Users should be able to pick the NetWeaver RFC library with an `RfcLibrary=` line in the settings file, and opening, the Oracle check and measuring should behave the same whichever library is chosen.

Today `OpenProfileConnection` calls `OpenConnection` with `run.session`, stores the handle with `run.connection.Set`, and returns the raw `RFC_HANDLE`. Callers compare it with `RFC_HANDLE_NULL`, and the single-system path builds its own `kOpenFailed` message. `CheckOracleDatabase` takes that handle and calls `ReadSystemInfo(run.session, handle, …)`. A classic-library handle therefore runs through every step, which leaves no room for a second library. I could wrap or convert the handle, but its type is itself classic-specific. The cleaner fix is to let `run.connection` own the open connection for whichever library is active, and to give it the open, system-info, measure and error-report operations.

`OpenProfileConnection` then returns a `Status`, and its header comment says error 1011 when no connection opened. `CheckOracleDatabase` loses its handle parameter, and the `rfc/system_info.h` include goes. The notice lambda still sends diagnostics to progress or stderr. The callers need matching edits: `RunSingleSystem` returns the open status directly, and `MeasureSystem` only needs `!ok()` to mark the system failed. I still need to confirm that the connection's open error carries the destination the old message showed. Tests should pin down three things: a failed open is error 1011 in single-system mode and a counted failure in list mode; a non-"ORA" database still gives `kDatabaseMismatch`; and both library choices reach the same steps.